The GUI tests that drive the Zelvo program each wait in their own way. Some block on the program's output with timeouts of 20, 50 or 200 ms. Some spin on their own kPatience deadline. One just pauses 300 ms after a click and hopes the caret is there. The other test suites are moving to a single `waitUntil`, so these differ from everything else. They also spend their time blocked in a pipe read instead of checking their condition. I want every wait in these tests to go through the shared helper, with the same patience. The child's output must still be drained so it never blocks.

Today `ZelvoProgram::readLine(timeout)` is the only way in. It blocks on `m_process.readLine` for the given time, stamps `m_lastLineAt`, and copies the line to the log. `waitForLine` builds its own deadline from `kPatience` and calls it in 200 ms slices. `readFor` loops in 50 ms slices. `waitForEnd` already uses `waitUntil`, but each check blocks up to 20 ms in the read. The test files repeat the pattern: `waitUntilStored` has its own deadline loop around 200 ms reads, and the page-ends tests call `readLine(50)` or `readLine(20)` inside `waitUntil` just to keep the pipe moving.

The root cause is that reading and waiting are mixed together. The timeout in the read does the pacing that `waitUntil` should do. I'll split them. A private `nextLine` reads with a zero timeout and keeps the stamping and log copy. On top of it sit two public reads that never wait: `readWhatCame` drains whatever is there, and `readToLineWith` stops at the first line holding a fragment. All timing then comes from `waitUntil`. `waitForLine` becomes `waitUntil` over `readToLineWith`, with the default patience. `readFor` becomes `waitUntil` with a predicate that drains and returns false, so it runs for exactly the span. I'm dropping the public `readLine`, so no caller can bring back a blocking read with its own timeout.

Some edge cases. `readToLineWith` stops at the matching line and leaves later lines in the pipe for the next call, which is what `waitUntilStored` needs: it reads the store only right after a "... ... saved!" line. If the zero-timeout read also returns empty for a blank output line, draining stops early. That is probably harmless, since the next poll carries on, but I should check. I also need to confirm that `waitUntil` pauses between polls, otherwise these polls spin.

Elsewhere, `waitUntilStored` and `chosen` move into the fixture, so the page-ends tests can use `waitUntilStored` instead of their own loop. The `ChildProcess` include goes from the `ZelvoProgramTest` file. The `readLine` calls in the page-ends tests become `readWhatCame`. `KeysTypedWhileALargeNoteIsSavedStayInIt` should wait for `caretPlaced` rather than pausing 300 ms, because a key sent before the caret is lost. The existing GUI tests are the check: they must pass with the program's output drained throughout and no fixed sleeps standing in for events.